The exchange recorder currently needs a whole Session passed to it, even though all it uses is the exchange engine, the console log and the clock. That ties it to the command layer and makes it awkward to build or test alone. It should ask only for what it actually uses.

ExchangeRecordings holds a Session reference, and it reaches into that session in three places. start() reads the time from the session's clock() to name the replay file and to write its header. It also passes the session's engine to ExchangeRecorder. fail() appends the console line to the session's log. Nothing else on Session is touched. Other windows, such as HistoryWindow, are probably being moved off Session in the same way, taking a ConsoleLog and a locale in its place.

I will have the constructor take the ExchangeEngine, ConsoleLog and Clock directly and store references to them, ahead of Link. The folder and parent defaults stay as they are. I could instead pass a small interface that wraps these three, but that only puts back a Session under another name. In the header, forward declarations replace the Session one. In the source, the includes move from commands/session.h to the link headers. Every caller that builds ExchangeRecordings needs a look so it passes the session's parts in the new order.

Tests can now build the class with a fake clock and a plain log. They should pin down two things. The file name should come from the injected clock's time. A failed folder creation should append its line to the given log and emit noticeChanged with NotRecordedNotice.